Inter prediction today writes each partition straight into the picture planes, and explicit weighting is then applied to that area in place. Weighting, residual addition and clipping are therefore spread across separate passes over the picture, and the prediction step cannot feed a per-quadrant combination stage. The prediction of a partition should instead go into a compact per-macroblock sample buffer. Weighting, residual and clipping should then run per 8x8 quadrant from that buffer, and only the finished macroblock should be copied into the picture.

Right now `PredictPartition` takes a `PredictionTarget` with the picture's three plane pointers and strides, plus picture-absolute x, y, width, height and a vector. The slice decoder's `Predict` builds that target from `picture_`, calls the function, and then, if the PPS enables weighted prediction, runs `k_.weight` over the luma block in the picture in place. The kernel signatures (dst, dstStride, src, srcStride, width, height) assume a flat destination with an arbitrary stride. That is why the prediction cannot land in the new `MbSamples` layout. That layout stores luma as four 8x8 quadrants with an 8-sample row step, and Cb and Cr as 8x8 blocks.

I will drop `PredictionTarget` and describe a partition by its macroblock position and its offset inside the macroblock. That offset picks the quadrant and the chroma position in `MbSamples`. Kernels now take a `MotionJob` and are specialised per block size, so the edge handling has to fill the job's sources rather than copy into a caller's buffer. I am splitting that out as `FetchReferenceBlock`. It points `src`, `cbSrc` and `crSrc` at the reference in place when the area is inside the picture. Otherwise it builds clamped copies in a `MotionScratch`, with rows of 24 samples, 21 luma rows and 9 chroma rows. The luma line step is taken from `ReferencePlanes::width`, so that comment needs updating.

Edge cases include partitions that are 16 samples wide or tall and span quadrants. A 16-row partition continues 128 samples on in the quadrant below, and the 8x16 kernel writes its lower half into the next block down. The fetch must also cope with areas that cross any picture edge, and vectors pointing far outside it. Weighting moves into `Reconstruct`, so `Predict` loses its early return. Tests should compare the buffered prediction against the old picture-space result for every size, quarter-sample position and clamped edge case.